A form that another form owns, such as a name dialog opened from the main window, is not kept above its owner by the window manager. On X11 it can slip behind the window it belongs to, so the user loses the modal dialog they must answer. An owned form should stay above its owning form on every window manager, whatever its border style. Its window should be tied to the owner from the moment it first appears.

Today ApplyWindowFlags chooses Qt::Dialog only when m_borderStyle is bsDialog and Qt::Window otherwise. Nothing tells Qt which window a form belongs to. The window manager therefore sees an owned form as an unrelated top-level window and may stack it under its owner. Only a dialog-type window carries the link to its parent (WM_TRANSIENT_FOR on X11), so the flag has to change as well. I treat a form whose Owner() is a TForm as Qt::Dialog regardless of border. bsNone still adds FramelessWindowHint, so the look is unaffected.

The flag alone is not enough, because these forms are probably not Qt children of their owner. I need to set the transient parent explicitly on the QWindow, and this must happen in ShowWindow before the widget is first shown. The window manager reads the hint when the window appears, and setting it later may be ignored. Calling winId() on both widgets forces native windows to exist so that windowHandle() is not null. Qt holds the transient link weakly, so an owner destroyed first should not leave a dangling pointer. A form with no TForm owner does nothing.

A test should show an owned dialog modally, record the transient parent at the Show event, expect it to be the owner's window handle, and check that the window type is Qt::Dialog. The header also needs to declare the new private method.